The FTP session keeps its own private helpers for small jobs the rest of the code already does elsewhere. One works out a remote path's parent folder; the other is a one-line wrapper that discards the prepared transfer. Delete, remove-directory and get/put should use one shared way of finding a parent folder, with no change in behaviour.

Right now FTPSession finds the parent of a remote path through its own folderOf. It uses it in classifyDelete, which lists the parent folder to decide how to remove an item, and in removeDirectory, which moves into the parent before removing a folder. getFile and putFile use it too, to change into the target's folder. taskEnded calls dropPrepared, but that does nothing except m_prepared.reset(). I plan to send every caller through the shared ParentDirectory helper, call m_prepared.reset() directly in taskEnded, and drop the wrapper. The wrapper only hides a single statement, and the get/put error paths already call reset directly.

The risk is in the edge cases. ParentDirectory has to give exactly what folderOf gave for the root, a name with no slash, a trailing slash, and a path directly under root. If it does not, removeDirectory would change into the wrong place and classifyDelete would list the wrong folder. I still need to compare the two. A test should fix the parent for those shapes and check that deleting "/a/b" lists and changes into "/a".